Three places choose a masterpoint file by hand-building the same open-file request: the viewer dialog, the editor dialog and the main window. Each repeats the filter setup, and the two dialogs also repeat the follow-up window title. The copies can drift apart. This should be one shared behaviour so that every picker acts the same.

Right now MPFileViewerDialog::chooseAnotherFile builds an OpenFileRequest by hand. It sets the title from chooserTitle_, the filter from Latin1(MPFileFilter()), the initial folder from LastMPFolderUsed, and an OnFolderChange callback that calls checkFolder. It then calls platform_.ChooseOpenFiles and takes the first entry. Afterwards it sets chooserTitle_ to "View Masterpoint Information - " plus the file name. The editor dialog has an almost identical copy without the folder callback. MainWindow::chooseMPFile repeats the request again, with its own title. I want a shared MPFileChooser header with two helpers. ChooseMPFile takes the platform, title, initial folder and an optional folder-change callback, and returns one path or an empty string. ChooserTitleAfter builds the follow-up title from the chosen file.

Returning a single QString keeps every caller's isEmpty check as it is today. The callback has to be optional, because the editor passes none. A test should check three things: a cancel returns an empty string and leaves file_ unchanged, only the first selection is used, and the title text matches the old format exactly. Whether the Latin1 include is still needed here is worth a look.